The fuzz harness always creates its scratch desktop under /tmp. On machines or sandboxes where /tmp is unwritable or unsuitable, and the temp directory is set through TMPDIR, setup aborts. The harness should honour TMPDIR and keep /tmp as the fallback.

FuzzDesktop builds its root once into a static string. Today it copies the fixed template "/tmp/stagerfuzz.XXXXXX" into a char array, calls mkdtemp on it, and then calls MachineCreate and DesktopOpen on that directory. It aborts if any of the three fails. Because the prefix is hard-coded, a runner that points TMPDIR somewhere else is ignored. Where /tmp cannot be used, mkdtemp fails and the fuzzer aborts before it runs any input.

I will read TMPDIR with getenv and fall back to "/tmp" when it is unset or empty. The check needs the non-empty test as well, because an empty string would give "/stagerfuzz.XXXXXX" at the filesystem root. The template then has to be a std::string rather than a fixed array. mkdtemp rewrites the Xs in place, so it takes tmpl.data(), which is writable in C++17. MachineCreate and DesktopOpen take c_str() of the same rewritten string. A trailing slash in TMPDIR only doubles a separator, which is harmless. I should check that c_root is assigned from the rewritten tmpl. A quick check is to run with TMPDIR pointing to a private directory and see that the desktop appears there.